Converting text with a rule table currently has two fast paths. Small tables skip rules by checking whether each pattern's letters might be present, which still touches every rule. Large tables need a separate pattern index built from another module. Many patterns share common letters, such as a final consonant followed by ㅇ, so the letter check rarely skips much. I want one fast path for every table, prepared once per table. It should search only the rules that can actually occur in the text, and its result must stay identical to running every rule in order.

Today `ApplyRules(text, rules)` builds a `LetterSet` from the text: one bit per code unit below U+1200, with the bits of untracked units set. It skips a rule when any letter of its zero-padded pattern is known to be absent. After a rule matches, it adds that rule's replacement letters to the set. There is also a second overload that takes a `PatternIndex` made by `IndexRules`, which comes from the word index code, and a separate `CharPresence` class with the same exact-for-ASCII-and-jamo idea. So there are three overlapping mechanisms. The cheapest of them still visits every rule, and its filter is weak because letters are shared so widely across patterns.

A better key is a pair of adjacent letters. A pattern can only occur where its pair stands in the text. I plan to file each pattern of two or more letters under whichever of its pairs the fewest patterns in the table hold. The first pair is often final + ㅇ and crowded, while the rarest pair is selective. A one-letter pattern is filed under its letter. Every unit below U+1200 gets a place of its own. Everything else, including precomposed syllables like 가, shares one last place. That makes those rules candidates more often but never drops one. To keep the lookup table small, I will map places to letter classes stored in a byte each, with class 0 for letters that begin no key and for the end of the text. A rule to try at position (a, b) is then one filed under that class pair, or the one-letter rule of class a. The text is marked into one bit per rule, so tables of more than 64 rules span several words.

Order matters. After a rule matches, its replacement can create pairs that later rules need. That includes pairs across the boundary with the surrounding text, such as x → y making "y가". So after a match I have to mark again the candidates that the new text brings in, but only among the rules that come after it. Rule indices are stored as 16-bit values, so a table of more than 65,535 rules should throw `std::length_error` instead of silently wrapping. With more distinct letters than a byte of classes can name, letters must share classes, and the sharing has to keep every rule reachable.

All of this becomes a single class built once over a span of rules, and the one `ApplyRules` overload takes it. The old overloads, `IndexRules` and `CharPresence` go. Their callers, probably the converters holding large tables, still need a look so each builds its index once and passes it in. The index only borrows the span, so the table must outlive it.

For tests, the existing chain check stays as the reference comparison against `ApplyRulesPlainly`. I am adding rules that cover the cases above: a pair created by an earlier replacement ("y가"), an empty replacement ("가나" → nothing), and a non-decomposed syllable in the input. The randomized comparison moves here from the word index tests. It will run with tables of up to 150 rules so the marks cover more than one word, and its small alphabet mixes ASCII, syllables, a space and jamo so patterns overlap and appear and vanish.

Finally, one test builds a table of around 300 rules. It has one-letter rules over printable ASCII and doubled-letter rules over the jamo block, which forces more letters than classes. Each pattern, set between spaces, must still turn into " # ". The old `CharPresence` test is deleted along with the class.